The wizard writes whatever the tuning service returns straight into postgresql.conf. Today it only checks that each value has the right shape, so a value can pass and still keep the server from starting. Examples are a figure outside the parameter's range on that version, a TB unit before 9.4, a number with a leading zero, memory beyond what the machine has, or a pair of settings the old servers check against each other at startup. Answers should be refused unless the target server, with its version and announced memory, would actually accept every value and every combination.

Right now IsSoundTunedValue takes only a slot and a string. It checks the form of the value. A whole number may be at most 2147483647, or at most that many 8kB pages or seconds when it has a unit. A decimal may be at most 20 characters. It also accepts the four boolean words. None of these bounds depends on the server, so "1TB" for wal_buffers or a naptime of 2147483647s gets through. The server then refuses the value or reads it differently. A leading zero, for instance, is read as octal, and only a bare 0 is exempt. Form alone is the wrong test. What matters is whether the target takes the value.

So the check needs to know its target: the server version and platform (a ValueTarget from tuning_parameters.h) and the memory the wizard announced. I bundle these as TunedTarget and pass them to the check. Each value is converted to the parameter's own unit the way the server does it. From 12 on that means rounding to the nearest unit, and before 12 it means truncating. The converted value is then compared with that version's range. When the version is unknown, a value must pass under both conversions. Memory values are also capped at the announced memory. I considered one loose range per parameter covering all versions, but a value that 17 accepts, such as a 64kB maintenance_work_mem, would break an older server.

Some checks span more than one value, and up to 8.3 the server enforces them at startup. shared_buffers must hold at least two buffers per process, and max_fsm_pages must exceed 16 pages per max_fsm_relations. A per-slot check cannot see these, so I add AreSoundTogether over all slots. An empty slot is skipped because the file keeps its own value there. DecodeAnswer then has to take the target, keep the stored value per slot (the later one when a name repeats), and run the joint check before accepting the answer. The service's rules probably need a look too. Its tests now expect a 1 MB machine to get 1MB for shared_buffers and maintenance_work_mem, not 16MB.

Tests should cover several cases. One is the largest value each parameter takes on any version with this machine's memory, and one is the smallest, including a bare 0. Another is rounding from 12 on, such as 124kB for shared_buffers or 999ms, and another is 17's lower maintenance_work_mem. Every value the service computes, across memory sizes, versions, Windows and 32-bit, should pass both checks.